Saving a figure that holds a very long line (millions of samples) is slow and memory-hungry. Every sample is first turned into a pixel point and kept in a full-size buffer, even though only a handful of points per pixel column ever get drawn. I want dense traces to be reduced while the points are produced, so memory stays proportional to what is drawn. The drawn result must look the same as now. Since the saved page is opaque, PNG output should be written as plain RGB. Large plots should save quickly without big temporary allocations.

Today `reduce_trace` takes a finished `std::vector<Point>`. It scans adjacent finite pairs for a decreasing x and, if it finds one, hands the input back unchanged. Otherwise it splits the vector at non-finite points and runs `reduce_run` on each finite run. For every pixel column, `reduce_run` keeps the first, lowest, highest and last point, in order, without duplicates. The caller in the scene drawer builds the whole pixel vector for a `Line` first, then decides whether the trace is dense. So the peak memory is always n points, even when the output is a few thousand.

My plan is an overload that takes a count and a callable `at(i)` producing the i-th pixel point. It makes two passes. The first checks ordering and keeps nothing. The second feeds a small streaming `ColumnReducer` that holds only the current column's first, low, high and last point and their indices. Calling `at` twice costs one extra transform per point, but it avoids the n-point buffer, which is the actual problem. Buffering and reducing in one pass would not work: a decrease can turn up late, and the fallback then needs every point anyway. The callable is a template parameter, so the body lives in the header, and the header needs `<cmath>`, `<algorithm>`, `<iterator>`, `<optional>` and the rest. The overload returns `std::nullopt` on a decrease, and the caller then produces all points itself. The vector overload becomes a thin wrapper that returns the input on `nullopt`.

`ColumnReducer` replaces pointer comparisons with indices inside the column. On flush it sorts the four kept entries by index and skips repeats. That matches the old output whether low comes before or after high, and when first, low, high and last coincide. A non-finite point flushes the open column and is pushed as a separator, as before. The column key is `std::floor(p.x)`, the same as `reduce_run`. One difference I accept: the order check now carries the previous finite x across non-finite separators. A trace whose x drops back after a gap is therefore drawn in full rather than reduced, which is stricter but never wrong.

Other pieces change alongside this. The scene drawer's `trace` becomes a template over `at`, so `Line` no longer materialises its points unless the trace is sparse or unordered. The same header also gets a declaration for an RGB PNG writer taking a `cairo_surface_t*` and a `FILE*`, with a forward typedef for the surface type. The save path calls it through a stream accessor on the temp file instead of `cairo_surface_write_to_png_stream`. The writer's own implementation still needs checking for error reporting.

Tests should pin down several things. The vector overload gives exactly the output the old version did on monotone data with repeated columns and with min before max and max before min. Single-point columns emit one point. Non-finite points survive as separators and reset the column. A decreasing x anywhere yields `nullopt` from the count overload and the input unchanged from the vector one. It is also worth asserting that `at` is called at most 2n times.